A sender can hold a connection slot far longer than the settings intend. Command lines must arrive within the line time-out, but once a file's bytes are flowing the only limit is the whole-job time-out, so a sender that drips its file or stops partway keeps its slot until then. The wanted outcome: inside a file, each stretch of the line time-out must bring at least 512 bytes a second, or the connection ends with an error. Separately, a raw-port connection that closes or idles out before sending anything should leave no job behind.

Today the receive loop sets a line deadline only when the parser awaits a command line, or on a raw port before the first block. While file data is due, ReceiveMore gets no line deadline and waits only against the job's remaining time. A sender that sends a byte now and then, or nothing at all, keeps the slot until JobTimeOut. Raw mode has a second problem. ClientExecute names the job and calls SetJetDirect, which writes the control file, before anything has been read. So a raw connection that opens and closes leaves a named job and a control file behind.

For the pace, I don't want a hard per-read timeout, because real senders stall briefly. Instead I measure throughput over stretches of LineTimeOut. I count every byte read from the socket in a new FBytesRead. When a file's data is due (a new InFile, true for a raw stream too) and no line is due, the loop opens a stretch and notes where the count stood. When the stretch ends, KeptPace checks the bytes that came against 512 a second. If they fall short, it records the connection's error and the parser closes as broken. Otherwise a new stretch starts. ReceiveMore gets a PaceDue argument so a silent socket still wakes at the stretch's end and returns true with nothing read. The stretch resets whenever a line becomes due or the loop leaves the file, so control lines keep their own deadline.

For raw mode, SetJetDirect only switches the connection into raw mode. A new StartRawJob names the job and writes the control file when the first DataChunk arrives. It returns false when no job can be named, and that ends the receive.

Tests should pin down four things. A dripping sender fails after one stretch. A sender stopped mid-file fails even though the job time remains. A steady sender is unaffected. A raw connection closed before its first byte leaves no job.